Several places in the picture-loading and plug-in code clean up Windows resources by hand: file handles, DCs, loaded modules, search handles, malloc'd buffers, locked local memory. Each early return has to remember its own close or free. The bitmap-file header reader should release its file on every path without a hand-written close, in line with the rest of that code.

Right now ReadHead opens the file with CreateFileA and returns false if it gets INVALID_HANDLE_VALUE. It then calls GetFileSizeEx and ReadFile, closes the handle explicitly, and only after that fills in headSize and fileSize. That is correct today because there is a single exit after the open. Still, the close depends on nobody adding a return between the open and the close. The loader, the plug-in list builder and the PATH search are all moving to the shared guards in the kernel_guards header, so this reader should use the same FileHandle wrapper.

I'll build a FileHandle from the CreateFileA result, test it with its boolean check in place of comparing against INVALID_HANDLE_VALUE, and pass file.get() to GetFileSizeEx and ReadFile. The explicit CloseHandle goes, because the guard closes the handle when ReadHead returns. The result and the output values stay as they are. The one difference is the moment the handle closes: after the outputs are written instead of before, which does no harm. I still need to check that FileHandle treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. A test should show that a missing path returns false, and that a small bitmap gives back the right head bytes, size and read count.